The help text for the `set-icon` command's icon argument reads "…JPEG, or an" followed by the catalog site host and "link". The article does not fit the host name that comes after it, so `mivora set-icon --help` shows a small grammar slip to every user who reads it. Please fix the wording so it reads naturally. Parts of this command's source are also not formatted like the rest of the project: some calls run past the usual line width, and there is a one-line if/else. Please bring it in line too.

The `declare` method builds the icon-path description by joining "Path or URL of the icon image (PNG, ICNS, JPEG, or an " with `catalog::kCatalogSiteHost` and " link)". The host name is spliced in at runtime, so the article sits right before whatever that constant holds. The host begins with a consonant sound, so "an" reads wrong. The fix is to say "a". Nothing else in that string needs to change. The constant stays as the one source of the host, and I am not hard-coding the name into the text. A mismatched article is a small thing, but it shows up in user-facing help.

Since I am editing this file anyway, I am also tidying the formatting that does not match the project's formatter style. The `configuration()` discussion expression has its continuation lines hanging off `std::string(`. I am moving the whole initializer onto its own line after `config.discussion =`, with the trailing `+ catalog::kCatalogSiteHost + "/icons/c9bBrhoXuB.png"` indented as a continuation. The `appPath` positional and the `appearance` option calls are too long for one line, so I am wrapping their final arguments. In `run()`, the `if (json) … else …` sits on two lines with statements attached. I am putting each branch body on its own line. None of this changes behavior. The discussion string, the argument names, the defaults and the branch logic all stay the same.

I considered rewording the phrase so it has no article at all, such as "or a link from" the host. That would make the text independent of the host's first letter. But it reads more awkwardly, and the host is a fixed constant, so the simple article fix is enough. I will check whether the same "an" plus host pattern shows up in other commands' help strings or in docs that quote this help. If it does, those should be fixed the same way.

For tests, a check on the rendered help for `set-icon` should confirm that the icon-path description contains "or a " right before the host value, and no longer "or an ". Any snapshot of the help output needs updating. The other options, flags and examples should render exactly as before, since the rest of the work is whitespace only.